When the MSZIP compressor meets data that deflate cannot shrink, such as pictures and fonts that are already compressed, it still runs the full lazy match search over every 32 KB block, only to write a stored block in the end. That makes cabinets full of such files slow to build for no gain. Blocks that really cannot shrink should be recognised cheaply and stored without the search. Any block that can shrink, even a little, must still be compressed. The stored block must still serve as history for the block after it.

Today mszipCompress always does the same thing. It inserts every position into head and chain, walks chains of up to kMaxChain candidates with lazy matching, buffers the symbols, and only then lets flushBlock compare the exact stored, fixed and dynamic sizes. On random-looking input the chains are full of hash collisions that never match, so almost all the time goes into a search whose result is thrown away when the stored form wins. The choice itself is right. It just comes too late.

I want a decision made before the search, with no false positives. A byte histogram alone is not enough. A block whose second half repeats its first looks like noise to an order-0 view, yet LZ halves it. So I plan two stages. First, a cheap screen on the first kStoreSample bytes: if the sum of squared byte counts exceeds about √2 times N²/256, the data is plainly skewed and I go straight to the full search. Otherwise I count the whole block, load litFreq with the counts plus end-of-block, and get the exact literal-only cost. To get that cost I pull the size computation out of flushBlock into a helper that returns both dynamic and fixed byte counts, so the two paths cannot drift apart. If literals beat storing, or lose by less than kStoreMargin, the block gets the full search.

Second, a trial for repeats. It inserts every position into head and chain exactly as the search would, so a stored block still leaves proper history for the next one. At each position it compares four bytes with the nearest candidate of the same hash that lies within kMaxDist. That comparison is branch-free, because on noise a branch would mispredict constantly. Each hit may save up to kRepeatSaving bytes, so the block is stored only when the hits stay within the slack (excess − kStoreMargin) / kRepeatSaving. Otherwise I restore head from a copy taken beforehand, savedHead, and fall back. I think the chain links the trial wrote need no undo, since the search rewrites chain[pos] when it inserts pos, before anything reads it. That is worth checking against the insertion order in the main loop.

Several edge cases need care. Blocks under kStoreTrialMin skip the trial, because the saving there is small and the sample would cover most of the block. An empty head of 0 fails the distance test, since pos starts at kHalf. The four-byte load at pos may read a byte past the block end, so I still need to confirm that kWindowPad covers it. The screen and the cost helper overwrite litFreq, distFreq and the code-length arrays. That is fine only if the full path clears the frequencies after the decision, so the memsets have to stay after it.

For structure, the stored-block writer becomes its own function, used by flushBlock and the new path. The tail that rotates the window, sets history and reports the length becomes a shared finish step. The BitWriter setup and the "CK" signature move ahead of the decision so both paths share them. Because the trial inserts positions just as the search does, the window rotation afterwards needs no change.

Tests should pin down that noise comes out as one stored block within the existing twelve-byte overhead. They should also cover the near misses: a repeated half, a block limited to 192 byte values, a random 4 KB sample followed by text, and scattered 40-byte repeats. Each of those must shrink and must not start with a stored block. At cabinet level, noise files in single and split folders should produce cabinets that peers accept.